Cached answers are copied every time they are served, which wastes memory and time on repeated reads. A kept answer should be handed out as the same shared text without a copy. The test helper that checks refused calls must read the answer text through the accessor, since `body` may now be empty.

This helper runs each refused case through `call` and, for every case, checks the status, the JSON error code and the message fragment. It also checks that the database snapshot did not move. Today it reads `reply.body` directly, both to parse the error and to print it in failure messages. Once a reply can carry its text in a shared buffer instead, `body` will be empty whenever `shared` is set. Parsing it would then fail `ASSERT_FALSE(answer.is_discarded())`, or it would print nothing useful. So the helper has to go through `Body()`, which returns a view of whichever one holds the text.

The reply type here is probably the module reply or something like `HttpAnswer`. Either way it now offers `Body()`. I could copy `shared` into `body` in the module instead, but that would throw away the whole point of sharing the answer. The other tests and the front that set `res.body` need the same switch. The cache test should check that two cached reads give the same pointer.